Today the act steps that drive a plug-in section can only touch controls or reload it: complete N, context auto|manual|off, details and refresh. There is no way to let time pass. So timers, scheduled wake-ups and repeating notifications never fire under a fixed clock unless a step happens to nudge the clock. Users want two steps that work for any plug-in. `wait DURATION` (such as 90s, 15m, 1h30m, 1d) moves the clock on by that amount. `at TIME` moves it to an ISO-8601 instant. Both deliver whatever falls due on the way, in order, without sleeping in real time. Bad input should be rejected before any step runs.

parseActSteps walks the words and builds an ActStep for each known step: complete, context, details and refresh. Any other word returns a HostError that lists those four steps, and an empty list gets its own error. All steps are checked before any runs, so a mistyped step changes nothing. The actor's perform advances a fixed clock by kStepSeconds and pumps the engine. That is the only way time moves, and it only happens as a side effect of touching something.

I'm adding a `wait` branch and an `at` branch. Each needs an argument, so a missing argument gets its own message with an example. `wait` goes through parseDuration from Duration.h and stores step.seconds. `at` uses Date::parseISO8601 into step.time. Each sets step.text to the word plus the argument as written and advances i past the argument, like the other steps that take one. Invalid values pass through printable() in the error, the same as unknown words. Both error messages that list steps need the two new entries, and actStepsHelp gets a "Steps for any plug-in" section. It should say no real time passes and that `at` may not be before the clock's time. I'm reading the argument as an ISO-8601 time instead of a relative offset, so a script can name a fixed instant no matter what earlier steps did to the clock.

The actual clock moving belongs in SectionActor::moveClockTo and ActStep's new fields, so the parser only validates. Edge cases belong to the actor: an unfixed clock, a target in the past, and runaway timer chains. Tests should cover these cases. `wait` and `at` with no argument, a malformed duration, and a malformed time each fail with the matching message. A good step such as "wait 1h30m" yields Kind::Wait with the right seconds and text. An "at" step yields Kind::At with the parsed Date. A bad step after good ones still fails the whole parse. The unknown-step message lists the new steps.